The corpus-replay test runs only the config, expressions and script fuzz targets. The new fuzz targets (GRA and JPEG pictures, settings store, events file, tool archive, script codec, transition and layer arguments) should also replay their corpora as tests. Each test listing should show a readable target name.

The kTargets table pairs a name with a fuzz entry point, and the harness probably runs every file under a per-target corpus directory through that entry point, using the name to find the files in Inputs. Today the table has only config, expressions and script. The new entry points are declared in the targets header: FuzzGraPicture, FuzzJpeg, FuzzSettingsStore, FuzzEventsFile, FuzzToolArchive, FuzzScriptCodec, FuzzTransitionArgs and FuzzLayerArgs. Unless they are in the table, their corpora never replay under the normal tests, and a regression found by fuzzing would not stay pinned. So I add one row per target. The short names (gra, jpeg, settings_store, and so on) need to match the corpus directory names. That is still worth a check.

Once the table is longer, a parameterized test that prints the raw bytes of the struct gives listings nobody can read. I define PrintTo for Target so gtest shows the name instead. It has to live in the same namespace as Target for lookup to find it. Apart from that, I expect the tests to show that each target runs its existing corpus without crashing.